The built-in text table is missing a message for the backup setting. The ERRORS group already has texts for the Backup and Running situations, but nothing the program can show when describing or reporting problems with the backup setting itself. The wanted outcome is one more built-in text in the ERRORS group. It has to be reachable through the normal group and name lookup, and the total count and group sizes have to stay consistent.

Today the table builds seven groups in a fixed order. ERRORS holds 16 texts, and the 32 table texts, Errors/Separator, ControlCharacters, Paste, Backup, Running and Export, the report and the menu total 70 strings. The ERRORS group carries entries such as Errors/Separator, ControlCharacters, Paste, Backup, Running and Export. There is no entry covering the backup setting, so any message about it has no built-in text to draw on. I am adding a single BackupSetting text to ERRORS. I am not reusing the existing Backup text, because the two messages mean different things and each should stay separately localizable by name. The new text goes in ERRORS, not GLOBAL, because it is a diagnostic like the rest of that group. Inserting it shifts the index ranges of every later group by one. The test derives the group boundaries from the sizes, so only the ERRORS size needs to change from 16 to 17.

The test needs to pin down that the total is now 71 and that the ERRORS size is 17. The other group sizes stay at 3, 4, 8, 7, 29 and 3. The test also walks every built-in pair through LookupText under its group, and that walk should now find 71 entries. The comment listing the ERRORS contents should mention BackupSetting. The code that reports the backup setting probably still needs to be pointed at the new text, and I will check that separately.